The help command of velcarin-cli only finds a help file given by a usable path. It ignores the data folder and does not mention --data-dir in its usage. A bare name like winfile.hlp should resolve the way the program resolves it: beside the databases, otherwise among the shipped files. The usage text should list --data-dir DIR.

Today runHelp takes the first positional argument as the path as-is. Its Usage string ends at [--json], so the test that checks bad-use output expects that exact line. The program is moving to a data folder chosen by --data-dir, which CommandLine now resolves in parse, plus a separate folder of shipped files. Help files and pictures can then live in either place. So help should look up a bare file name through the folders' locate. It should only do this when the name does not exist in the current folder and has no directory part. Anything with a path stays untouched, so explicit paths keep working.

The help command only reads, so it should not create or prepare a data folder. That is why I leave the folder as it is rather than preparing it. The usage string grows by [--data-dir DIR], and this test's expected usage line must match it exactly. A further test should pin down that a bare name is found beside the databases before the shipped copy.